The game tells the player that their progress won't be saved only from the main menu, and only once per run. Other problems go unreported in the game: a damaged progress file that was set aside, a settings lock that failed, or a write that failed later. Every such problem should reach the player as an in-game notice, whether they are in the menu or in play, without covering a story or a level transition.

Right now ModeMenu reports the problem itself. It keeps a toldNotSaved_ flag and calls tellWhenProgressIsNotSaved() from tick(). Once no dialog is open, that function reads settings().notSavedReason() and opens one OK dialog through DialogManager. This ties reporting to a single reason, in a single screen, at most once. Settings now has more to report: a damaged copy it set aside, a lock failure, and a later save failure. ModeGame needs to show these too, so I'm moving them into a shared queue that Settings posts to. A shared showNext helper will display the oldest notice and drop it once the player has acknowledged it.

In the menu, that means deleting the method declaration and toldNotSaved_, and having tick() call the shared helper instead. In activated(), the dialog has to be added again after the menu and the social buttons when its parent is this menu, so that a notice opened earlier stays in front of them. ModeGame should hold notices back while a story is showing or levelCompleteDelay is nonzero. Tests should pin down that notices appear in the order they were posted, that each appears once, and that the dialog stays frontmost after the menu is re-activated.